The DWG field writer and reader cannot handle a variable-length run of raw bytes, so record types that carry an opaque binary blob have no way to describe it. Both sides need to support such a chunk as a length followed by the bytes. On read, a corrupt or oversized length must be rejected cleanly rather than trusted, with a caller-chosen upper bound.

The writer and reader classes share a field vocabulary. There is a scalar path that casts through a filed type and calls AcDbDwgFieldsDetail::put or get, there is refuseUnless, and there is a list helper with count and keep-out predicates. None of these fits an arbitrary byte buffer. The list helper works element by element, and a blob needs one length plus a bulk copy. I am adding a bytes operation to both classes with the same signature shape, so a record's field description can call it symmetrically. The writer ignores the max argument. It writes an Int32 size, then calls writeBytes.

On the reader side the length comes from the file, so I bound it before allocating. A length below zero, or one above max, sets eFilerError on the filer and reads nothing more. This is a filer error, not a refuseUnless refusal, because the stream is broken and not just out of range for a value. The reader reads into a local vector and then hands it to set, as the scalar path does. That way whatever deferral set gives, probably keeping the record unchanged when it is refused, also applies here. Tests should cover a round trip that includes an empty buffer, a length exactly equal to max being accepted, max plus one and a negative length each producing eFilerError, and the target buffer staying unchanged after a failed read.